In full-MIME mode the walker copies whole header blocks into the screening text: field names, Content-Type lines, parameters and fields no reader ever sees, such as X-Note. NG words can then match header machinery, and a subject or file name is not kept apart from the text around it. The text of one part also runs straight into the next. The screening text should hold only what a reader sees: the subject, display names and attachment file names, each standing on its own. The text of each part should end cleanly, so later readings can tell a real line end from the end of a piece of text. The walker tests need to state this behaviour.

Today the walker's tests expect the header to come through verbatim. "Subject: pic\n" is found for an image-only message. An attachment yields "Content-Type: application/pdf; name=x.pdf\n\n". The trace test checks that the first node's header_appended equals the full size of header0. The raw Shift_JIS/EUC-JP row expects "Subject: … \nX-Note: …" side by side. All of these describe a screening text that carries field names and fields a reader never looks at, and that is what I want to stop.

The walker is moving to a new model. From a header it appends only what a reader sees: the subject value, the attachment's file name and similar fields. Each one closes with a segment boundary byte from base/segment.h, and each part's text ends the same way. So in the trace test the header contributes exactly "s\x1E". The text part becomes "body one\x1E", and the PDF part's header becomes "x.pdf\x1E". I can state those three with the byte spelled out, because that test is about where each node's text stands and how far it reaches.

For the table-driven rows, writing \x1E into every expected string would be noisy and would mix two concerns. In check(), and in the loop of AmbiguousHeadersAreReadBothWays, I therefore copy the walked result and turn every segment_boundary into '\n' before searching. The rows keep saying where text stands, and the exact ends are left to the segment tests. The walked value loses its const, and I need <algorithm> for std::replace. The other obvious route is to have the walker emit '\n' at segment ends. I reject it because the joined second reading (text_segments.h) has to tell a line end inside a body from the end of a segment, and a plain newline would erase that difference.

Several rows change meaning rather than only spelling. Where field names used to be found, they now move to not_found: "Content-Type" in the image and PDF rows, and "X-Note" in the raw-charset row. "Subject: two" becomes "two\n", and the signature row looks for "sig.asc\n". The delivery-status row no longer expects its Content-Type line at all. With transport padding, two base64 parts no longer run together as s_word + s_word; they read s_word, line end, s_word. In the flowed-text test, a hard break stays a line end in this reading, and the row now also expects the joined s_word, because the second reading joins short lines. Space-stuffing checks "From here" without a leading newline, since nothing from the header now precedes it. One ambiguous row still expects "Content-Transfer-Encoding: base64\n"; I keep it as it is and should check why that text survives.

Other code must follow the same model. The explain output's context line has to treat the boundary byte as a line end. The match-origin rows now name "a field a reader sees" and the second reading of a part. The explain --text checks must drop the "Subject: " prefix and assert that no field name appears. The Japanese-detection and canonical-form tests are shifting alongside this work as well.

The tests should pin down four things. The walked text holds no field names. The fields a reader sees still arrive decoded, with their end marked. Adjacent parts no longer merge. And the trace offsets bound exactly the visible value plus its boundary byte.